The rip and encode commands handle an output folder given on the command line differently. Encode only sets the effective folder and leaves the stored OutputFolder as it was. Rip changes the settings before it knows the folder can be created. Both commands should make the folder absolute, create it, and set both fields the same way. If the folder cannot be made, they should report the error and leave the settings untouched.

Today each command's ApplyOverrides handles the output folder itself. Rip turns the path absolute, strips trailing slashes, stores it in OutputFolder and effectiveOutputFolder, and only then calls MakeSureDirectoryPathExists. On failure the settings already point at a folder that does not exist. Encode sets only effectiveOutputFolder (absolute, one trailing slash) and never touches OutputFolder, so anything that reads OutputFolder still sees the old value. The cause is two copies of the same logic that have drifted apart. Patching each copy would let them drift again, so I'll put one helper, UseOutputFolder, beside AbsolutePath in the batch session code and have both overrides call it.

The helper builds the absolute, slash-free form first and creates the directory from it. It writes both fields only if that succeeds and returns false otherwise, so each caller keeps its own error message. Both callers then stop including platform/folders.h directly. The test should pin down four things. A relative path with a doubled trailing slash resolves against the working directory, so the test switches directory and switches it back. OutputFolder ends up with no trailing slash and effectiveOutputFolder with exactly one. The directory really exists afterwards. Finally, a path that runs through an ordinary file fails and leaves OutputFolder at its old value.